A program on the GPU host that serves something on its own localhost, such as TensorBoard, a notebook or a web dashboard, cannot be opened from the machine I run korvane on. I want to name ports on the command line so that while the run goes on, http://localhost:PORT here reaches that port on the host. The local and remote numbers can be the same or different, and the option can be given more than once.

Today the CommandLine struct holds only the help and version requests, quiet, colour, the "--" flag and the words. parseCommandLine knows --help, -h, --version, -q, --quiet, --color=WHEN and "--". Any other dash argument before the target is "unknown option X". I want -L PORT and -L LOCAL:REMOTE, written apart or joined as -LPORTS, kept in a vector in the order given. The pair type already exists as PortForward in host/remote_host.h, since RemoteHost::run now takes the forwards. So the header includes that and reuses the type rather than defining its own pair. The header comment has to list -L and its error: "-L takes PORT or LOCAL:REMOTE, each from 1 to 65535".

The parsing needs to be strict. Each of these is an error: -L with nothing after it, 0, 65536, a missing half such as ":80" or "80:", three parts, a negative number, a leading space, trailing junk like "80x", and a number too large for an int. Whether the same local port named twice gets its own message ("names the local port 6006 twice") in the parser or in the driver still needs a look. Beyond the parser, the forwards have to reach FollowSettings, every follow session, and the help text. Tests should pin every bad value to the usage message and check that a repeated local port is refused.